Japanese kanji decks have three problems today. Meaning cards show KANJIDIC2's first English gloss, which is often not the one a learner would expect. Kun cards ask for a bare stem, such as "a" for 会. Cards drawn without a chosen font may use a Chinese face, which prints some kanji in their Chinese forms. The decks should give learner-friendly meanings, ask for whole kun words, and draw kanji in their Japanese forms.

Right now rankedKanji takes the first KANJIDIC2 meaning for the requested language. For Kun it answers kunAnswerOf of the first reading and puts only the literal on the card. makeJapaneseDeck hands request.font, which may be empty, straight to CardPainter. I want a reviewed English table compiled in, read with the existing readLearnerMeanings and exposed as japaneseMeanings(). For "en" it takes priority, and KANJIDIC2 stays the fallback for other languages and for kanji missing from the table.

The reader's optional fields now allow a traditional form and a jyutping reading, so I should check that this table's lines still parse. For Kun, kunAnswerOf now returns the whole word, so the card text gets okuriganaOf appended, and 会 becomes 会う with the answer "au". For the font, japaneseFamilyOf picks the first preferred Japanese family the system has installed. It returns an empty string when none is found, for example when only SC faces are installed. An explicit font from the user still wins. Tests should cover the new kun rows, 川 answering "river", and the family preference order.